Stopping a long operation on a large grid takes too long today. Once vertex normals are being computed, the whole grid is processed before a stop request has any effect. The normal computation should give up promptly when a stop is requested, the way loading, void filling, filtering and mesh building are meant to. That keeps cancelling responsive on big terrains.

Right now maskedNormals and computeVertexNormals each compute the first row's face normals and then loop over the interior rows while `i + 1 < rows`. Each pass swaps the previous and current face-normal rows and writes one row of vertex normals into the output. Nothing in either loop looks at a stop request, so a cancelled job still walks every row of a large grid. The same gap is being closed in the loaders, the void filler, the lane filters and buildTerrainMesh, and they all check `stopRequested()`. The natural place for the check here is the row loop condition: it is cheap at that granularity, and there is no need for per-column checks or a return value. When the loop stops early, the remaining output rows are left unwritten, though whatever follows the loop still runs. That is fine only because the stopped work drops the result. buildTerrainMesh already relies on this for its arrays, but other callers probably need a look to confirm none of them uses partial normals.

This file needs to include `stop_request.h`. A test should set a stop request before calling computeVertexNormals on a multi-row grid and check that the function returns without touching the rows after the first. It should also check that, with no request set, the output is unchanged from before.